Today the mesh builders evaluate the implicit field one grid plane at a time. For each plane they fill full-size x, y and z arrays, where x is the same for every node and y and z repeat the same axis values plane after plane, and then pass the arrays to the point evaluator. The benchmark does the same thing. This duplicates work the evaluator could share across a row or a column. The benchmark also has no way to show how fast the field itself is.

Wanted: the benchmark evaluates planes the way the builders do after this rework. It also reports field-only evaluation cost per grid node, next to the same surfaces written as plain C++. Then the remaining gap can be measured.

The benchmark's evaluatePlanes helper reproduces what the marching builder does now. It builds ys and zs arrays of side*side entries once. For each plane it fills xs with the plane's x value, then calls field.evaluate with side*side points. The evaluator therefore sees every node as an independent point. It cannot tell that x is fixed across the plane, or that y only varies by row and z by column. Subexpressions that depend on one axis, such as sin(2y) or 9y^2/4, get recomputed for every node. The builders and the inequality solid's insidePoints share this pattern.

The evaluator is gaining a plane entry point, evaluatePlane. It takes x as a scalar, plus a row count with its ys and a column count with its zs, and writes rows*columns outputs in row-major order with z fastest. That matches the j*side+k indexing the old arrays used, so callers can read the output exactly as before. I switch evaluatePlanes to it. The axis is converted to double once and passed as both the row and the column values. The planes loop keeps its bound of `planes && i < side`, and evaluated still counts side*side per plane. The builders move to the same call, so the benchmark keeps timing what they actually run.

The benchmark cannot yet answer how much time goes to the field alone, and how that compares with code a person would write by hand. I add two rows for that. fieldNodes prepares the data without a mesh and uses a Reading::Field evaluator. It sweeps every plane of grid nodes through evaluatePlane and reports per_node: the node count side^3, with kIsIterationInvariantRate and kInvert, so the number is time per node. nativeFieldNodes is templated on a functor. It walks the same double axis node by node in a triple loop, with DoNotOptimize per plane as in the plane row, and reports the same counter.

The functors are written out by hand: heart, sphere and gyroid. Heart has to match the parsed text, which is 320 times the sum, set equal to 0. With a constant right side the evaluator computes right minus left, so the value is negated. HeartField therefore returns -(320*(...)), keeping sign and magnitude comparable. Sphere and gyroid have no relation, so they are the plain expressions. Each Surface entry gains a function pointer to its native row. kSurfaces drops constexpr and becomes const. `<cmath>` is needed for sin and cos.

I register the field rows only for sizes of 64 and up. At 16 and 24 the per-plane overhead dominates and the comparison says little. The names are field/<surface>/<size>^3/planes and /native. The prepared data has to outlive registration, so it goes into keep, as the peer does. The header comment now mentions the field rows.

Correctness belongs in the evaluator's tests, not the benchmark. A plane must give the same bits as evaluateOne at each node, for every built-in example, under both Field and Value readings. The axes should include -0.0 and 0.0, and several planes should reuse the same axes. evaluations() should count rows*columns per plane.